The movie kill tests carry their own routine for listing the calls that write a file (run the program under strace, count each call by name the way strace's fault injection numbers them, skip console writes). A wider test of every way the program saves a user's file now needs the same list of kill points for each kind of save. Two copies would drift apart, so the kill points in the two tests could stop matching. There should be one way of finding these calls, used by both tests. The three movie kill tests must keep killing at the same points they do now.

Today `filewrites` in this test file takes the program path, the run options and a script name. It runs the program under `kStrace` with `-f -qq`, logs to a scratch file, and traces `write`, `pwrite64`, `rename` and `linkat`. If the run exits nonzero it returns an empty list. Otherwise it reads the log line by line. A call name counts only where it starts the line or follows a space. Each name gets its own counter starting at 1, so the pair (name, n) is what strace's fault injection needs to kill the run at that call. `rename` and `linkat` are always kept. `write`/`pwrite64` are kept only when the descriptor parsed after the parenthesis is above 2, because a kill at a console write falls between two edits and shows nothing new.

The new table test of every writer needs exactly this: for each way a file is written it has to find the calls to kill at. It lives in another file and already draws on the shared `savekinds` header, which is picking up `UserFiles`, `kSetpriv` and `SmallDisk` from the other save tests for the same reason. I want the strace step in that header too, as `savekinds::writecalls`. It takes the run options, the program's arguments and the list of call names to trace and count. This file then keeps only a thin `filewrites` that asks for those four calls.

I could leave this copy in place and add a second one for the table. But the numbering has to match strace exactly or a test kills at the wrong call and still passes. Two parsers that could disagree on what counts as a file write is the risk I want to remove. I also considered dropping `filewrites` entirely and calling `writecalls` at each site. Keeping the wrapper holds the movie tests' choice of calls in one place, and their comment now says they are the calls that write a file or put one in place.

The `prog` argument goes away. The shared helper probably runs the program the header already knows how to start, so I need to check that it resolves to the same binary `prog` pointed at here. The details I must carry over unchanged are these: counting per call name from 1 across all processes (`-f`), the word-boundary check on the call name, the `fd > 2` filter applying only to writes, and the empty result on a failed traced run. That empty result is what makes the callers' size assertions fail loudly instead of passing over nothing.

The three call sites drop `prog`. The edit test, the append loop over rows with `a.txt`, and the new-movie test with `b.txt` keep their scripts. Whether `prog` is still used elsewhere in those tests, and whether `<map>`, `<sstream>` and `<cstring>` are still needed here once the parsing leaves, needs a look so no dead includes or unused locals remain.

The existing assertions are the check. The edit test asserts at least 8 calls ("a write and a rename for each edit"), the append test asserts at least 2, and the new-movie test asserts at least 3 ("the placeholder's link, a write and a rename"). Each then kills at every listed call and checks what is left afterwards: a whole movie, a movie both readers count alike, or none or all of a new one. If the shared helper numbered calls differently, or let console writes through, those sweeps would hit other points or fail. So the movie tests passing as before, next to the table test using the same helper, pins that both use the same kill points.